Several GoogleTest cases wait for asynchronous results, such as the progress window hiding or the document-complete event arriving, using QtTest's polling macros. A failure in those waits is not reported through GoogleTest, so a test can pass while the awaited state never comes. These waits need to fail the test properly when the condition never holds.

Two Opening tests, one in Commands and one in Browser use QTRY_VERIFY or QTRY_COMPARE to poll until something becomes true. Those macros belong to QtTest. When they time out they report through QtTest's own failure path and return from the function. Inside a GoogleTest TEST_F no QtTest run is active, so GoogleTest probably never registers the failure. The "still closes it" check on Form2->isHidden() could therefore be failing without anyone seeing it.

I am keeping the same polling idea but moving the result into GoogleTest. QTest::qWaitFor spins the event loop until the predicate holds or it times out, and returns a bool, so wrapping it in EXPECT_TRUE makes a timeout a real test failure. It is a plain function rather than an early-returning macro, so the test body keeps running after a failed wait. Inside the predicate, QTRY_COMPARE's comparisons become plain equality checks. That loses the printed values, so for the Browser URL list I follow the wait with an EXPECT_EQ to show what actually arrived. In the Editor test I also put braces around the EXPECT_EQ under the if, because GoogleTest's macros can cause dangling-else warnings. The rest of the project still needs a check for other QTRY_ uses.